The print settings window flips itself between always-on-top and normal around previews and exports, so it keeps jumping above or below other windows, and the copy progress box floats above every application. Windows should simply stay in front of their owner. The preview summary should report printed photos rather than pages.

In `SetPreview` with mode 1, the window drops its topmost state via `SetFormNotTopMost` before wiring `progressSink()`. The export paths then put it back with `SetFormTopMost` once they finish, and `MakeWordDocument` drops it again. If any path returns early, the window is left in the wrong state. Even when every path completes, it ends up above every application. Fixing each pairing is fragile, so I'm removing the toggling altogether and relying on normal owner stacking. For the same reason, `frm_Copy` stops requesting `Qt::WindowStaysOnTopHint`. Its test must now expect that flag to be absent, and it should still check that the close button is hidden.

In `RenderFirstPage`, the count passed to the preview is currently `m_renderer.PageTotal`. I'm switching it to `m_printData->PrintedPhotoCount` through a photo-count setter. The count should be 0 when there is no print data or nothing rendered (`PageTotal` not above 0), so that an empty preview never shows a stale count. A test should pin that down for both the empty and non-empty cases.